The attachments dialog of a data window has two gaps. A user without the right to change the window's definition can still add and remove a record's files. Files can also be attached to a record whose key the stored attachment list cannot hold: a line break, the key separator, or a character outside code page 1252. Such a user should get a view-only dialog that still lists, shows and opens files. Adding files to a record with an unstorable key should be refused with a message saying why.

The dialog already checks each path with PathProblem when it is added, because a path with ";" or a line break cannot be stored in its line. It never checks the record key, yet the key is written into the same line with KeySeparator between it and the files. A key with a line break, that separator, or a character cp1252 cannot encode would corrupt the stored list. I'll add a static KeyProblem next to PathProblem, returning "" or a message. I'll also add a private mayAdd that both the New button and drag-and-drop call, so a bad key is reported once and not once for each file. Checking in addFiles would repeat the message for every file.

For rights I'll add a public ReadOnly flag that the caller sets before showing. FormShow then disables New, hides OK, relabels Cancel as Close and turns off drops. ListViewChange keeps Delete off. BtnDeleteClick and BtnOkClick still guard on ReadOnly in case they are reached some other way. The child dataset sets the flag from its rights check and should guard "delete all links" the same way. Tests should pin down that a read-only dialog never changes AttachLines and that each kind of bad key gives its message.